Loading a preset does not bring back the Low Pass, High Pass and range settings that were saved in it. The pedal reports these as steps but expects levels when they are set, so the preset ends up setting different values than the ones stored. A loaded preset should leave the pedal at exactly the steps it was saved with.

Right now onLoadPresetTriggered walks the preset's values, skips any that already match parameters_.row(i).value, and passes the rest straight to parameterMessageFor. Presets store values the way the pedal reports them. For the filters and the range the pedal reports a step, but the message that sets them takes the level the dial would send. So a stored step of 12 goes out as level 12 and lands on some other step. I plan to run each value through messageValueFor with the row's decodeScale before building the message, so a step becomes the level its dial would send. Rows with no scaling should pass through unchanged, though I still need to check that messageValueFor does that. The comparison against the current value stays in report terms, which is correct because both sides are steps.

The test loads a preset with parameter 5 at 0x0C, parameter 6 at 0x10 and parameter 9 at 1. It asserts that the simulated pedal holds 12 for Low Pass and 16 for High Pass. It then requests the state back and checks that the window is not marked modified and that the editor's LowPass value is still 12, which proves the round trip is lossless.